The JACK integration tests are unreliable on a busy machine. Their fixed waits of one to five seconds run out when the machine holds the JACK cycle back. The file-playback timing check fails on lateness, which a loaded machine cannot avoid. An early failure while a player thread is still sending can abort the whole test run instead of failing one test. Closing a JACK output and opening one again under the same client name should give back that exact name every time, with no suffixed client, and a test should hold that in place.

Today each test that needs a source builds an RtMidiOut on UNIX_JACK and calls openVirtualPort("out") directly, and never checks that this worked. If the port is missing, the test fails later with a confusing lookup error. I want one test keyboard helper, TestKeyboard, that reports ready() and why(). Every test then asserts with QVERIFY2 right after creating it, so a setup failure reads as a setup failure. Because it goes through the project's own output path, which now parks JACK outputs, it probably exercises makeOutput and release as the application does. I still need to confirm that inside the helper.

The waits are the main flakiness. The tests use 5000, 2000 and 1000 ms in various places, on a non-realtime private server where a fully loaded machine can stall a cycle for seconds. I will replace them all with one PortWaitMs from the JACK test server header, set to 20000. A QTRY macro returns as soon as the condition holds, so only a failing test pays that cost. On the same grounds, the server gets a longer client timeout, so a slow client is waited for rather than dropped. The window tests' waits move to the same constant.

The player threads are std::thread. If a QTRY_COMPARE fails, the test function returns before player.join(), the thread object is destroyed while still joinable, and std::terminate takes down the entire run. Switching to std::jthread makes that early return join instead. The explicit join on the success path stays and does no harm.

The playback timing check currently measures each message against the first received one and demands both directions within 10 ms. That punishes lateness from a busy scheduler, which belongs to a latency bench, not a correctness test. It also misses a first message that goes out early. I will take a time point just before out.play() and require each message to arrive no earlier than its scheduled time minus 10 ms. The check keeps its direction: nothing goes out ahead of time. The byte comparison and the all-notes-off count of 64 stay as they are.

The new behaviour to pin down is the parking of JACK outputs. Freeing an RtMidiOut under JACK is risky, because JACK's threads can outlive main and closing a dead server's port crashes JACK. So release hands the output back, closes it only when mayClose allows, and marks it free only then. makeOutput reuses a free output with the same client name and the same server epoch, and otherwise creates and records a new one. After a server restart the epoch differs, so a stale output is never reused. An output that could not be closed stays unavailable.

The test for this creates and drops a keyboard named "tunedeck-test-again" three times in a row. Each round it checks that "tunedeck-test-again:out" is listed among the inputs, and that nothing matching "tunedeck-test-again-" exists. A second real client would probably show up under a suffixed name like that. Three rounds cover both the first creation and repeated reuse. The unplug test also closes its keyboard explicitly, so I need to check that closePort on the helper still makes the port disappear as the watcher expects.